When a batch line's GMT options get rewritten (for example -H0 run as -h0), the note about it lands in the log before that line's "[line N] …" header. So it reads as if it belongs to the previous command. The note should follow its own line's header instead.

Right now the GMT argument conversion calls note() for each rewrite as soon as gmt6_arguments reports it. That happens while the stages are still being built, before programs() writes "[line N] shown" with log_text and calls started(). So the log reads "line 5: -H0 run as -h0" first, then "[line 5] gmt surface …". Whoever reads the log, or watches it live, sees the note attached to the wrong command.

I could try to move the header earlier, but the shown text is only complete after every node has been expanded. The simpler fix is to hold the notes back. I'll collect them in a member, rewrites_, cleared at the start of programs(), and emit them right after started(). Each one stays tied to its line number.

The logic that decides whether a rewrite happens doesn't change. A line with no rewrites still logs nothing extra. The existing log-text test should expect the header first, then the rewrite note, then the echoed command.